When a cheque or note slip is saved, its hand-over to accounting does not follow the right setting. Firms keep separate "pass to accounting" switches for cheques and for notes. A cheque slip should pass only when the cheque switch says so, and a note slip only when the note switch says so. Some slip kinds, such as writing a note off, change nothing in accounting. For those, no switch should be consulted and nothing should be handed over. Without this, entries get posted that the firm turned off, or get skipped when the firm wanted them.

The hand-over after a save is CSBordroMuhasebeyeAktar(ctx, db, bordroNo). It returns whether the slip went to accounting. The integration hook behind it is installed with SetMuhasebeEntegre, which takes two callbacks. The first receives a MuhasebeEntegreIstegi whose kaynakNo is the slip number. The second is the question to the switch: it gets the Db, a kind character and a paper character, and returns MuhasebeAktarimi::Aktar or Aktarma. The rule I want to hold is simple. The kind asked is always 'E', the paper asked is the slip's own paper type ('Ç' for a cheque, 'E' for a note), and the answer alone decides whether anything is handed over.

Two wrong outcomes are easy to fall into. One switch could end up governing both kinds. Or the switch could be asked before checking whether the slip's movement touches accounting at all. A note written off, a 'L' slip into place '9', has lines that end nothing in accounting. Asking the switch for it is pointless and could still let an empty hand-over through. The check for whether the kind matters has to come first, and the question to the switch second.

The test has to pin the switches apart, so I give them opposite answers and then swap them. First cheques are on and notes are off. The cheque slip passes and the note slip does not. The switch was asked exactly twice, 'Ç' then 'E', and only the cheque slip's number reached the integration callback. Then I flip both. The note slip passes, the cheque slip does not, and the handed-over list grows to the cheque and note numbers in that order. Holding the answers in captured variables lets me flip them without reinstalling the hook. The lambda also checks that the kind is always 'E'.

For the write-off, I bring the first note to place 'K' with durumaGetir. I write an 'L'/'9' slip a day later with CSBordroYaz, clear the record of questions, and expect false with no question asked at all. At the end the hook is reset with SetMuhasebeEntegre({}, {}). The other tests in this suite must not inherit a lambda that captures locals gone out of scope.

Separately, the code that saves slips no longer probes whether CODEKAP exists before looking at closed debts. So the test that checks closed debts block a delete should stop creating that table itself. Creating it again would probably clash with the schema the fixture now sets up, so that statement goes. I still need to confirm the fixture really provides CODEKAP before relying on that.

The new test sits in its own anonymous namespace after the caption tests. It reuses the CekSenetTest fixture helpers kagitGir, deger, hareket and durumaGetir, and needs the services/MuhasebeEntegre.h header for the hook and its types. On the production side, CSBordroYaz also now refuses a new foreign paper without a rate. The slips here are in local currency, so that refusal should not interfere.